The test dice are written out twice, once in the battle war-rules fixture and once in the story battle fixture. Both copies carry the same splitmix64 seeded generator and the same scripted generator, and the two scripted copies have drifted apart: one counts what is left, the other does not. The story rules tests also repeat the same set-up, rules and tear-down code in several fixtures. I want one shared definition of the test dice and one shared way to set up and end a battle's rules. Every existing test should keep drawing exactly the numbers it draws today, including the story tests' habit of running out into 1.

Right now the pltest namespace in the story battle fixture defines its own SeededDice and ScriptedDice. Its ScriptedDice defaults both the constructor's and set's tail to 1. The war-rules fixture keeps a near copy at global scope, and that copy defaults the tail to 0 and also offers left(). The act, reward and orders fixtures each hold their own ScriptedDice, a unique_ptr to PlRules, a start that runs battle, set and setup, and a TearDown that calls end() before the base tear-down. The duplication is plain, and the dice copies have already diverged.

My plan is to move both dice into a shared support header and include it from both fixtures. Inside pltest, SeededDice becomes a using of the global one. ScriptedDice stays in pltest as a thin subclass of ::ScriptedDice that forwards to the base but keeps the tail default of 1 in both the constructor and set. I could just point pltest at the global class, but then every story test that relies on the tail silently running out into 1 would start getting 0. The subclass keeps that behaviour without touching those tests. The repeated start, TearDown, dice and rules members move into a PlRulesFixture on top of PlTest, and the act, reward and orders fixtures derive from it.

The rules test file is the one that breaks in a less obvious way. It says `using pltest::ScriptedDice;` at global scope, and once the fixture header pulls in the shared dice, a global ::ScriptedDice already exists there. That using-declaration would then clash with a different class of the same name in the same scope. If I simply delete it, the unqualified ScriptedDice in each test would quietly resolve to the global class with tail 0. That would alter, for example, the turn-order test and the end-of-battle test, which construct their dice with the default tail. So I drop the using-declaration and spell out pltest::ScriptedDice at every use. That keeps each test on the tail-1 dice. The file keeps PlTest as its base, because its tests build their own PlRules on local dice rather than using the shared start. The same clash probably affects `using pltest::SeededDice;` in another story test file, and I'll drop that one too.

I need to check that every way these tests construct the dice still compiles against the subclass. That covers default construction, brace initialisation such as `{2, 0, 0, 0}`, `({}, 1)`, `({0})`, and `set(c.dice, 0)` with a vector. The subclass constructor takes an initializer_list with a defaulted tail, so each form should still bind. Since drawn now lives in the base class, anything reading `dice.drawn` should keep working.

The orders fixture keeps a narrower start that fixes the party to {3, 17} and forwards to the shared one. Because it hides the base name, its tests still call the short form. The reward fixture becomes an empty subclass that uses the shared start directly, with the same parameter order it had before. The war-rules tests need the shared header to behave exactly as their local copies did, tail 0 and left() included, and they need a look to confirm nothing else in that fixture depended on the removed classes.

No new behaviour needs pinning. The existing suites are the test: every story and war-rules case should pass unchanged, with the same draws and the same recorded lines. If a tail default slipped, the sleeper and turn-order cases and the random-battle set-up with its scripted dice are the likeliest to show it.